The name-cache lookup takes a bit mask that every caller writes as bare numbers, such as 1 | 2 or 1 | 4. Nobody can tell from a call site whether an entry is being dropped, forgotten or refreshed. When it finds a kept "no such name" entry it returns a raw -1 instead of one of the project's error codes. The flags' meanings and the lookup's return values should be readable where they are used and documented once. Behaviour must stay exactly the same. A couple of test loops also need tidying so they build cleanly.

Today `ncacheFind` scans the `ncache_` entries for a parent and name, and its behaviour depends on three bits of `flags`. Without bit 4, an entry whose `used` time is older than `ZEFS_NCACHE_TTL_MS` is expired and erased. With bit 1, a negative entry (no `child`) is erased, where otherwise it would be answered. With bit 2, an entry that is found is not kept. With bit 4, a hit refreshes `used` to `now`, but only if `used` was non-zero. A negative hit sets `result = -1`. Callers across several files pass `1 | 2` to forget a name after a remove, rename or move, and `ncacheAdd` passes `1 | 4` before adding. None of this can be read at the call site, and each reader has to open the function body again to decode it.

The fix I want is a named set of values for these bits, declared next to the cache key types in the header. Each value gets a one-line comment on what it does. Every literal inside `ncacheFind` and at every call site gets replaced with the matching name. I'm choosing an enum with explicit values 1, 2 and 4 and keeping the parameter as a plain `int`. That way the OR-ed combinations still pass through without casts, and the numeric values stay identical, so nothing changes at runtime. A strongly typed flag class would need operator overloads and would touch the signature, which is more churn than a naming change deserves.

For the negative hit I'll return `BRERR_UNSPECIFIED` instead of a bare -1, so the function speaks the same error vocabulary as `ncacheAdd`'s `BRERR_INVAL`. I need to check what `BRERR_UNSPECIFIED` is defined as. If it isn't -1, any caller comparing the result with -1 or testing it for negativity must be reviewed. `ncacheAdd` only tests `rc == 1`, so it is unaffected. The other call sites ignore the return value. A header comment on `ncacheFind` should state the contract: it returns 1 with the node referenced through `out`, `BRERR_UNSPECIFIED` for a kept negative, and 0 when nothing is kept.

The call sites to update are in `ncacheAdd`, the `drop` lambda in `flruRemoveCallback`, and `forgetName` in this file. Elsewhere there are `removeFolder`, `updateService` and `serviceMove`. Some of those lines get long enough to wrap. I also need to search for any remaining `ncacheFind(` calls that use literals so none are left decoding to the old numbers.

Separately, two tests have gtest `EXPECT_EQ` calls sitting directly under an unbraced `if`, and in one case under a `for` as well. These macros probably expand to an if/else, which triggers dangling-else warnings. Bracing them keeps the build quiet under strict warnings without changing what they assert.

Since this is meant to be behaviour-preserving, the existing tree and mount tests are the main guard. It would still be worth a test that pins the contract. A negative entry looked up without the drop flag should return `BRERR_UNSPECIFIED`. With the drop flag, the same lookup should erase the entry and report nothing kept. The forget flag should remove a positive entry while still handing back its node. The touch flag should keep a stale entry alive and refresh its time. A stale entry looked up without touch should expire.